The test fixture that builds spanned camcorder cards only cuts recordings in three ways: at a key frame, mid-group at a picture boundary, or at a key frame with the previous closed group repeated. Real cameras also cut at arbitrary transport-stream packets inside groups with B-pictures, repeat open groups whose leading B-pictures reference the group before, and record long enough for the 33-bit clock to wrap. The fixture should be able to produce those cards so that joining is tested against them too.

Today the seamKind enum in this header has three values: keyPicture, midGroup and repeatedGroup. makeSpannedCard encodes one 25 fps clip with a key frame every second and no B-pictures beyond what the encoder picks by default, then slices it into pieces at picture boundaries. Because of that, joins that must handle a cut inside a picture, B-pictures that display before a piece's first decoded picture, or a wrapping clock are never exercised. The join code probably has gaps that only those cards would reveal.

I will add two seam kinds. packetCut cuts at any packet, possibly inside a picture, with IN set to the OUT time before, at the first picture that begins in the next file. openRepeatedGroup repeats an open group at the head of the next file, with IN at its first leading B-picture. I will also add a trailing clockWraps flag with a default of false, so existing callers are unaffected. The header comments have to say exactly where IN falls for each kind, because the tests rely on those semantics. In the implementation, both new kinds need B-pictures (-bf 2). The open kind needs open-gop and a preset other than the fastest one, since that preset's fixed B pattern keeps groups closed. For the wrap, I will shift the muxer's output offset so 2^33 ticks fall half-way through the recording. The slicing comment and its ordering assumptions need revisiting, because with B-pictures file order is no longer presentation order.

The batch and faithful tests should iterate over the new cases, including keyPicture and packetCut with a wrap. Each case must yield the 75 unsplit picture hashes once and in order. The sound must match the unsplit encode as well.